When a batch leaves a final chunk of only one propeller row, `evaluateAll` still sends it through the grid evaluator, which is built to share work across several rows. A single row gains nothing from that path. It should take the cheaper per-curve evaluation instead, so this common leftover case costs less, and the results and range notes must not change.

In `evaluateAll`, each batch is split into chunks of at most `kRows` propellers. Each chunk goes to `evaluateOpenWaterGrid` with a subspan of propellers, the batch's advance ratios, and output slices of length `count * batch.length` at offset `o`. When `count` is 1, which happens for a single-propeller batch or a remainder row, the grid path only adds its sharing machinery and gives nothing back. Evaluating one curve directly keeps that row's J values in cache. I plan to branch on `count == 1` and call `evaluateOpenWaterCurve` with `propellers[r]`, the same advance span, the same output slices and the same scaled values, then OR its `.notes` member into `notes`. The curve function probably returns a struct, not bare notes, so that field access needs confirming.

The non-finite check after the call stays shared by both branches, and so does the rest of the loop. A test should run the same inputs with one row and with several rows, and check that kt, kq and eta0 match, that the notes match, and that a single bad value still reports the same `bad` index.